The seeds for the window-message fuzz target no longer match the input it reads. The target now expects a length byte before each datagram, so the existing "every-command" corpus is misframed. The seeds should follow the length-prefixed format and also cover datagrams of odd sizes.

Right now the `post` lambda in `textSeeds` encodes each message with `winmsg::encode` and appends only the `kWireSize` wire bytes to `messages`. The target now reads a length byte before every datagram. A seed made of bare wire bytes would therefore have its first byte taken as a length, and the rest of the stream would be framed wrongly. The simplest fix is for `post` to push `kWireSize` as a single byte ahead of each encoded message. That keeps the "every-command" seed in step with the target, and I don't need to add a separate framing helper.

I also want a seed that exercises framing edge cases. I build it with `join` from a short datagram of 23 bytes, an empty one, the first 25 bytes of `messages` (one prefix byte plus one full message, assuming `kWireSize` is 24, which I should confirm), and a long datagram of 25 bytes. Only the middle datagram should decode as a message. The target should discard the wrong-sized datagrams and not misread them, and the empty datagram must not stall the reader.